Typing quickly into the text tool produces the wrong text. Each character follows the key's release, so letting go of Shift before H gives "h" instead of "H", and releasing o before a held l swaps the two letters. Tab and the arrow keys also move the keyboard focus off the drawing area, and the letters typed after them are lost. Typed text should always match the keys as they were pressed, in the order pressed, and the focus should stay on the drawing area. Separately, from start-up the font picker should show the font the text is actually drawn in.

Today the text tool does all its work in text_key_release. It passes the release's GdkEventKey to edit_buffer, which takes the event's string, or failing that its keyval. So the character comes from the release, with whatever modifiers are held at that moment, and characters land in the order keys are let go. A fast typist often lifts Shift before the letter, or lifts keys in a different order than they were struck, and the text comes out wrong. On the press side, on_key_press returns FALSE whenever the tool takes keys, unless an Escape first cancels a wait for the clipboard. The window then handles Tab, ISO_Left_Tab and the arrows itself, moves the focus to another widget, and the keys that follow go there too.

My fix keeps typing at release time but makes the press decide what gets typed. The tool needs a key_press hook. It records each press in a small array on VorpixText: the keycode, keyval, the press's string and a typed flag, in press order, up to kTextPressedKeys entries. When a key is released, I type every recorded key up to and including the released one that is not typed yet, in press order, and mark them typed. Then I drop the released entry. This way an early release can never jump ahead of an earlier press, and a key whose text was already typed does nothing when it is finally released. To support this, edit_buffer takes a keyval and a string instead of the event, and the shared editing step becomes type_key. The hook returns 1 so on_key_press returns TRUE, and the window does not move the focus. Typing straight on press would be simpler, but the tool's edits happen on release now and I would rather keep that moment than change it.

There are several edge cases. If a press's text does not fit the 16-byte buffer, I store it as empty, and edit_buffer falls back to gdk_keyval_to_unicode on the keyval. If focus is lost while keys are still held, their releases go elsewhere. So on TOOL_NOTIFY_FOCUS_LOST I type whatever is still pending and clear the list. text_select resets pressed_count so a fresh session starts empty. Some cases still need a look: auto-repeat presses of the same keycode with no release in between, a release whose press was never recorded (for example one made before the tool became current), and what to do when all 32 slots are full.

The font picker is a separate problem. At start-up it should name the font the drawing area's pango context actually uses. Where the picker gets its first value still needs checking against where the canvas gets its font.

The tests should cover three things. First, Shift released before H, plus overlapping e/l and o/l releases, must draw the same pixels as typing "Hello" in order, and different pixels from "hello". Second, after each of Tab, ISO_Left_Tab and the four arrows, the area must still have focus, and "a" then "b" typed around those keys must match typing "ab". Third, the font name shown by the picker in a newly opened window must be equal to the layout context's font description.